There is no way to see which snapshots a flash image holds without taking it apart into a folder, which writes ten snapshots and a compilation. From the command line I want to run the flash tool with `--kit` and `--show` on an image and get one line per snapshot, its number and name separated by a tab, and have nothing written. An image from a different kit, or a stray extra argument, should fail with a non-zero status and a clear reason. The GUI should offer the same look through an Image Contents command.

Today the flash executable can take an image apart. Its existing test covers refusal when files exist, an error mentioning "folder", and exit status 1 for `-o x.rom`. In the GUI, openFlashImage does everything in one function: it prompts for the file, reads it with readFlashImage against the kit's offsets, asks before replacing the list, picks a folder, and calls writeExtraction. A read-only look has nothing to reuse. So I split that function into chooseFlashImage, which prompts with a caller-given title and returns an OpenedImage holding the path and the FlashContents, and takeApartImage, which does the folder and writing half. openFlashImage keeps its behaviour by calling both, and an Image Contents command can call only the first.

For the command line, `--show` should go through the same reading path and print the entries instead of extracting. I prefer that to a dry-run extraction, because the reading already knows whether an image fits the kit and needs no folder. The parsing and printing code still needs a look.

The test has to pin down the exact output: for every entry, a line with the index counted from one, a tab, and the name, each line ending in a newline. stderr must be empty and the kit folder must be byte-for-byte unchanged. Then I change the kit's registers offset so the image no longer matches. That run must exit with 1, name DireccionRegistros in the error, and print nothing to stdout. A trailing extra argument must also give 1, and neither failure may write anything.